Two parts of the code each carry their own private helper that wraps a table or column name in double quotes for SQL and doubles any quote inside it. One sits in the platform data code and the other in the database set-up checks. Duplicated quoting rules can drift apart, and a name with odd characters would then be handled differently in the two places. I want one quoting routine in the platform layer that both use, with identical output. While in that file, the change-detection record used for shared reads should be kept private to its file and given a name that says what it holds.

Today the data source file has a small function, `quoted`, next to `engineMessage` and `run`. It copies the identifier, replaces each `"` with `""` and wraps the result in double quotes. `Dataset::reloadRow`, `Dataset::post`, `Table::selectStatement`, `Table::findKey` and `Query::selectStatement` use it. The set-up checks have `quotedName`, which does the same thing in one expression, and use it in `badValueIn` and `problemWithDatabase` to build `PRAGMA table_info`, the bad-value `SELECT` and its row and column references. The two give the same output now. Nothing keeps them that way, and anyone who needs quoting elsewhere has to copy one of them again.

I'll promote the helper to a public function in namespace `platform` and call it `quotedIdentifier`, since a bare `quoted` is too vague for a header. The declaration goes in the data header next to `tableNameOf`, with a comment that it quotes a table or column name whatever characters it holds. I'll move the definition down beside `tableNameOf`'s, outside the file-local group where `quoted` lived, so it gets external linkage. The set-up file then includes the platform data header, drops `quotedName`, and calls `platform::quotedIdentifier`. I'm not adding a separate utility header because the data header already exports `tableNameOf`, which is the same kind of SQL-name helper, and a single function doesn't justify a new file. Every caller in the data file changes from `quoted` to `quotedIdentifier`. The longer name pushes several `run(...)` and `.arg(...)` calls past the line width, so I'll rewrap them the way the formatter wants. That is layout only.

The same file has `FileStamp`. It holds the connection serial, `data_version`, `total_changes()` and the session's change count, and `readRows` compares it to decide whether the shared rows are still current. It is declared at namespace scope, so it has external linkage even though only this file uses it, and a same-named type in another file could clash at link time. I'll put it in an anonymous namespace and rename it `ChangeSignals`, which matches the comment above it about what moves on each kind of change. The record isn't tied to the file itself. `SharedRows::stamp` and the local `stamp` in `readRows` change type, and the `operator==` default stays. `Dataset::SharedRows` has a member of an internal-linkage type, but because `SharedRows` is defined only in this file that should be harmless. I still need to check that no compiler warning such as subobject-linkage appears.

On edge cases, the behaviour has to match both old helpers exactly. An empty name gives `""`, a name containing `"` has each one doubled, and other characters like spaces, dots, brackets or non-Latin text pass through untouched inside the quotes. Neither old helper trimmed or case-folded anything, and the new one shouldn't either. Names like `rowid` and the record-id column still come out quoted where they were quoted before. The unquoted `rowid` fallback in ordering and in `badValueIn` stays unquoted.

Before finishing I also need to search the project for any other hand-written copy of this quoting, or any remaining use of `quoted` or `quotedName`, so that the build catches nothing stale.

A test should call `platform::quotedIdentifier` directly on a plain name, an empty string, a name with one embedded double quote and one with several in a row, and check the exact output. A database-level test should open a table whose name and key column contain a double quote and a space. It should confirm that `Table` can read, find by key and post an update, and that the set-up check still reports a bad value in such a table with the same message as before.